When the Home Hub can't be reached, the only sign of it is the status line under the graphs. The window title just reads "Lintrove 5A", or "Lintrove 5A  [Running]" once sampling has begun, so a user looking at the taskbar or the tray can't tell the router is down. The window should show the router's state in its title and in the status bar, including how long it has been unreachable.

In this end-to-end test the router is unreachable at startup. The program says "not reachable" in Label2 while the title stays plain "Lintrove 5A". Later the router answers, sampling starts, and then the router goes away again. At that point the test waits for zero points to be plotted, yet the title is still just "Lintrove 5A  [Running]". The state of the connection is reported in Label2 and nowhere else, so anyone who isn't watching that label misses it.

I want the title to keep its run-state part and add "  - Home Hub not reachable" after it. The same wording shows before the first start and while running, because that is where someone glancing at the window looks. The status bar's fourth panel, StatusPanel3, should say "Not reachable since " followed by a time. I'm giving it its own panel instead of packing more into Label2, and the tray tooltip gets the same line. In this test I check only the panel's prefix, because the exact time depends on the clock. The unit tests pin down the full text with a fake clock. The pre-start assertion also stays: nothing is plotted before the router has answered.